The TextPropertiesAndLongs lifecycle test keeps its subclass counter in a function-local static that is set to zero only on the first call. If the test body runs more than once in a single process, for example when tests are repeated, the count carries over and the assertions drift. Each run should start from zero.

The test subclasses the window by swapping GWL_WNDPROC for a captureless lambda. That lambda increments `subclassed` whenever it sees WM_USER + 7, and it presumably chains to `previous`. Because the lambda converts to a plain function pointer it cannot capture anything, so the counter and the saved proc have to be statics. A static with an initializer is initialized only once per process, though. On the first run `subclassed` starts at zero, but on a second run in the same process it still holds the earlier count, and the check on it would probably fail. `previous` is already reassigned on every run from SetWindowLongPtr's return value, so it does not have this problem.

I keep both declarations as statics without initializers and set `subclassed = 0` explicitly before the subclass is installed, so every run begins clean. Moving the state into the test fixture would not help, because the captureless lambda still could not reach it. The check that matters is that the expected count holds on a repeated run as well as on a single one.